The descriptions of several effect parameters in the regression family don't say which value is the null and can't be used as the alternative. This covers the alternative RMSEA, the rate ratio, the correlation in the second sample, and the logistic odds ratio. A user reading the help can't tell that the rate ratio or odds ratio must differ from 1. They also can't tell that rho2 must differ from rho1 or that rmsea1 must differ from rmsea0. Each description should state this exclusion, naming the actual counterpart parameter where there is one.

Today the meaning strings in regression_family_effect_ways say what each quantity is, but not that one value is degenerate. That value is the one equal to the null, where power collapses to alpha or the sample size is undefined. The rmsea1 text mentions rmsea0 only as bare prose. The rate-ratio text, the rho2 text ("correlation in the second sample") and the odds-ratio meaning in the logistic test descriptor mention no excluded value at all. Their domains don't carry the exclusion either: POSITIVE, the open interval (-1, 1), and [0, INF) for rmsea1 (Domain{0, false, INF, true}) all admit it. So the help text is the place to tell the user.

I'll append "other than 1" to the rate-ratio and odds-ratio texts, and "other than {rho1}" to rho2. I'll reword rmsea1 to "other than {rmsea0}: above it … below it …". I use the brace form, guessing that other parts of the help renderer turn {name} into a reference to that parameter, such as its flag. I still need to check how braces are handled before relying on that. Otherwise literal braces will show up in the help. I'm keeping the fix to wording instead of narrowing the Domain structs, because a domain can't express a single excluded interior point. Rewrapping the longer strings into adjacent literals keeps the line width. A test should check that the rendered help for these options contains the exclusion, with the placeholders expanded.